When duplicate names get numbered, a file whose name contains a percent sequence such as "%3" can come out wrong: the extension may be spliced into the middle of the stem as well as at the end. The numbered name should keep the stem's text intact and end with the extension once. Its validation should also get the numbered stem directly, not one rebuilt by trimming the full name.

In numberCollisions, each colliding entry gets a name built by chaining QString::arg over a "%1 (%2)%3" template with the stem, the number and the extension. arg replaces the lowest-numbered placeholder left in the string after each step. So once the stem is inserted, a "%3" that was in the stem's own text is also replaced by the extension. After the loop, the code gets the stem for validateName by chopping extension.size() characters off resultName. That only works if the extension ended up at the end, exactly once.

I will format only the stem and number through arg and append the extension by plain concatenation, so it can never land inside the stem. I keep that numbered stem in a variable declared outside the loop and pass it straight to validateName. Now it is the same string the name was built from, not one recovered by chopping. Rewrapping the long condition is formatting only. A test should number duplicates of a stem containing "%3" with an extension, and check both the result name and that validation sees the numbered stem.